When a dump asked for on the command line (--screen, --colours, --png, --frames) cannot be written, the programs handle it badly. Running as root, paths under /proc or /sys pass the up-front check because the rights seem to allow them, so the whole run plays and may write s.txt before failing. A write that fails part-way (a full disk, a file-size limit, /dev/full) is reported without the option or the reason, or goes unnoticed when the picture is written. A reader-less FIFO is a further case to cover. Every such failure should exit with status 2, name the option, the file and the system's reason, and leave no torn file behind.

Today the text dumps go through write_text_file, which streams into an ofstream and throws DumpError("cannot write " + path). That message has neither the option nor the system's reason. The picture goes through con::write_png, which calls stbi_write_png on the path. The image writer checks only its own open, so a write or close that fails there is probably lost and the run ends as if it succeeded. Before the run, unusable_folder decides whether a missing file can be made by calling stat and access(W_OK | X_OK) on its folder. That asks the rights, not the file system. To root, /proc and /sys answer yes, so a command line such as --screen s.txt --colours /proc/x.txt is accepted, the program plays, s.txt is written, and only then does the dump fail.

The rights cannot be trusted for this, so I will have the pre-check do what the run will do. An existing file is opened for writing without truncation, with O_NONBLOCK so that a FIFO with no reader is refused with ENXIO instead of hanging. A missing file is created at the end of its chain of symbolic links and removed again. I could have kept access() and special-cased /proc and /sys, but any other pseudo or read-only file system would slip through the same way. The pre-check still cannot catch everything: a file that opens but refuses writes, or a disk that fills, only shows up in the run. So the run's own writes must be checked as well.

For the run I want a single write_whole_file(path, bytes) that returns the reason as a string. It opens with O_CREAT | O_EXCL, so it knows whether it made the file, and falls back to O_TRUNC when the file exists. It then clears O_NONBLOCK, loops on write while retrying EINTR, treats a zero-length write as EIO, and checks close. If it made the file and the write fails, it unlinks it, so no torn picture is left. A file, device or link that was already there is left as the failure leaves it. It has to ignore SIGXFSZ, or a file-size limit would kill the process instead of giving EFBIG. write_dump wraps it and throws "cannot write <option> <path>: <reason>". For this, con::write_png becomes encode_png, returning the bytes through stbi_write_png_to_func. Its own test then checks the encoded bytes, and the check for a missing folder moves to the command-line tests.

creation_target also needs a fix. It joins a relative link target with folder_of(at) + "/", which probably rewrites the target (as "./x.png/" for a link in the current folder). I will keep the link's own prefix up to its last slash, so the message names the target as the link holds it.

Edge cases: a link that leads into /proc must not leave /proc/newx behind. --frames /proc and --frames /proc/fr must also be refused before the run.

The tests should pin down: the FIFO message "No such device or address"; "--png slashed: x.png/: a file's name cannot end in /"; a shared helper that proves a refused command line leaves nothing in the folder, makes no "nowhere" folder and creates nothing through to_proc, with root cases skipped when /proc or /sys are not the expected file systems; the exact /dev/full message "No space left on device" for each dump option; and, under a 4096-byte file-size limit that the text dumps fit but the picture does not, status 2, "File too large", unchanged screen output and no p.png left.